The "导出数据" export always writes the CSV in GBK, so Excel and other UTF-8 tools show the Chinese text as garbage. Users want to choose at save time between the program's own GBK file and a UTF-8 file Excel opens correctly. A failed write should also say why.

Today ExportCsv asks the core's fileTxtSave for a path using the plain text filters, then calls WriteCsvFile with the GBK default. If the write fails, the box only says "无法写入文件：" and the path, even though WriteCsvFile can report an error code. I want the choice of encoding inside the save dialog itself, offered as two file types, and not as a separate prompt. A new core call can return the path along with the index of the chosen filter. The header then names the two indices, kExportGbk and kExportUtf8, in the same order as the filter string. Anything other than the UTF-8 index falls back to GBK.

WriteCsvFile needs an encoding parameter that defaults to GBK, so existing callers keep working. For failures I pull the message out into WriteFailedText(path, error). It appends a "原因：" line only when the system gives a non-empty reason. Being its own function makes it easy to test.

Tests should pin down three things. Picking the second filter yields a UTF-8 file that starts with a byte-order mark. The default choice still yields a GBK file. The failure text contains the path and leaves out the reason line when the reason is empty.